Building a surface mesh today means creating polygons one at a time. For large meshes that is slow, because the polygon storage grows on every call. I want a way to append many polygons in one go, given flat offsets and vertex arrays. The result must be exactly what creating them one by one would leave: the same tables, incidence lists, attribute counts and edges. Bad input must be refused before anything changes.

Right now SurfacePolygons::create_polygon appends one polygon's vertices and offset, grows the adjacency arrays, and adds the polygon to each vertex's incident list. It skips the push when the polygon is already at the back, so a repeated vertex is listed once. For a bulk append at the storage level I want to do the same work, but insert every vertex once, resize adjacent_polygons_ to NO_ID and adjacent_edges_ to NO_LID in a single step, and reserve the offsets. After that I walk the polygons in order, shifting each incoming offset by the slot count from before the append. Polygon indices only grow as I walk, so each incident list stays sorted and the back-check still removes duplicates. This level does no validation. The builder checks every polygon and the total room first, then calls this once. I also call forget_known_states first, the same as a single creation probably does.

Edge cases: offsets holding only {0} add nothing and return the current polygon count. The builder has to refuse empty or non-monotonic offsets, since the loop starts at index 1. Tests should compare a bulk-built mesh with a one-by-one mesh, including a polygon with a repeated vertex. They should also check that refused input leaves the mesh unchanged.